Duskwell's tint switch is all manual. Whatever the last session saved decides whether the panel opens ticked and the screen tinted, and the user has to turn it on and off by hand every evening and morning. Users want a schedule, either fixed hours or tied to the sun, that decides the switch at launch and flips it as the day goes on. They want it set from a Schedule item in the File menu, and they want it to persist in the settings file without breaking older files.

Today App reads the five preference lines and opens the panel with the switch ticked or not according to the saved Glasses value, and paints the overlay if it is on. Nothing looks at the clock. Schedules now come in as a fixed time span or a sun position, along with a fade length. Once they exist, the switch at launch has to come from the schedule and the current time, not from Glasses. If the launch falls outside the period, the panel has to open unticked and nothing may be painted at all, not even one fill that is later hidden.

The pieces are a driver that works on the injected clock and zone, a control handed to Window1 that carries the on-at-open decision, the drawn-darkness scaling and a user-switched hook, and a Schedule window opened from the File menu. This file is the App-level test, so I want one case that ties them all together through the real startup path. It writes a file that has the five lines plus #Schedule 08:00-17:00 and #Fade 0 and sets the test clock to 03:00 UTC. Then it checks that Checkbox1 is unchecked, that the overlay has zero fills and is not visible, that dispatching FileSchedule opens a ScheduleWindow with FixedButton checked, and that closing the panel writes the file back.

The saved file is the subtle part. Glasses comes back as Off, because the panel's switch state is what gets saved, so the schedule's decision shows up there. The two schedule lines have to follow the five older lines in the same order so that older readers still work. Darkness 85 stays as it was even though a fade could scale what is drawn.